Two web page generators, the transaction grid writer and the form control fill code, each keep their own private copies of the same small control helpers. These check whether a control has a usable data call, check for front and back fields, and look up a table's primary key name. The copies can drift apart. One shared definition that both writers use is wanted.

Right now TransactionGridWriter has DataCallOf, HasFrontAndBack and KeyName in an anonymous namespace. FormControlFill has its own identical DataCallOf and HasFrontAndBack. The data call check requires a non-null call with both a class and a function. The front/back check requires both fields set. I'm moving these into the shared PageControls unit, next to GetWrittenControlKind and HasValueMember, and declaring them in its header. That header then needs a forward declaration of ClassInvokation. The .cpp needs includes for Class, ClassInvokation and Field, because it now dereferences them.

I'm changing KeyName to take a const Table* rather than a reference. It returns an empty CString when the table is null as well as when there is no key. This lets the WriteFillGridMethod call pass GetBasicTable() directly instead of dereferencing it. The grid row caller passes &table. I'm also adding IsComboControlKind, because FormControlFill repeats the ComboBox/EditableComboBox comparison. Its existing checks can probably switch to it later. The behaviour of the generated output must not change. A test should generate a form and a transaction grid that have combos with and without complete data calls, and confirm the output is unchanged. It should also pin the null-table and no-key cases for the primary key name, which should give an empty string.